The andon board can only be watched on the machine running it or through MQTT. People elsewhere in the plant want a read-only web view. It should show the live wall, per-station details and events, metrics and a health check. Its state should appear in the window's status line next to MQTT's.

Today main builds the board and an MqttPublisher before the window. The window's plantStatus callback returns only publisher.statusText(), and the publisher is started once counters load. The new web server lives on its own thread. It needs each display tick's snapshot and render context so it can draw pictures there, at most once per tick, without the display or engine waiting on clients. So I construct a WebServer from the board and loadHttpSettings(), declared after the board and before the window, like the publisher. Then I start it right away, since nothing it serves depends on loaded counters. I wire a displayTicked callback that forwards the snapshot and ctx to publish().

The status line should show both parts. When one is off, its statusText is probably empty, so I drop empty strings before joining with two spaces. That avoids stray separators. I leave start()'s return value unused, since statusText() explains any failure. MainWindow's options need the displayTicked member, which I still need to check. Tests should pin the endpoints' types and answers before the first tick.